The check that competition pages escape every name is split into "series" and "league" data rows, although the only difference between them is which page builder runs. The rest of the test suite is moving its row data out of the test code into shared tables, and a two-row table here is not worth that. Both pages should be checked in one plain test function, with the same assertions as before.

At present pagesEscapeEveryName_data adds an int "kind" column with a series row and a league row. The test body fetches the kind, casts it to CompetitionKind, sets it on the competition, and chooses seriesHtml or leagueHtml with a ternary. The column exists only to pick between two functions. Other tests are moving their rows into shared tables read through a helper, but storing "which builder to call" as table data would be odd. It is simpler to drop the data function and build both pages in the body.

I set competition.kind to Series before calling seriesHtml, then to League before calling leagueHtml, so each builder sees the kind it saw before. Then I loop over the two pages, checking that neither contains a raw "<b>" or "<i>" and that both contain the escaped "&lt;b&gt;Kent&lt;/b&gt;". The setup stays as it is: the "<i>Cup</i>" name, the "<b>Kent</b>" and "Surrey & Co" sides, and the one played fixture that Kent win. One thing is lost: a failure no longer names its row. It will show the failing line, but not which page failed. With only two pages, I accept that.